During long transfers, ReadAvailable on a block socket allocates, zero-fills and frees a fresh buffer the size of the pending byte count on every call. Over TLS that count can be much larger than what one read returns, so this churn is costly. Reads should reuse memory across calls and return the same data.

Right now ReadAvailable resizes the result string to the full pending count, calls ReceiveRaw into it, then shrinks it to what was received, or to zero on error. Every call therefore allocates and zero-fills count bytes, even when ReceiveRaw yields far fewer. With TLS the pending count probably reflects raw socket bytes rather than one decrypted record, so most of that work is wasted, and a long transfer repeats it once per packet.

I'll give TBlockSocket a member std::vector<char> FReceiveBuffer that persists between reads. It only grows when count exceeds its current size, and it never shrinks, which is the trade-off for avoiding the churn. ReceiveRaw writes into it, and result is assigned only the received bytes, and only when ErrorNumber is 0 and received is positive. Otherwise result stays empty, which matches the old behaviour. The ConvertLineEnd step that follows is unchanged. A test should cover several reads in a row, where a smaller read after a larger one returns exactly the new bytes with nothing left over, and an error or zero-byte read, which should return an empty string.